The undo benchmark measures a snapshot, a same-format restore and the memory a full history holds, but nothing covers undoing or redoing across a colour-depth change. Undo is now meant to bring a picture back in its own pixel format, so a restore between a true-colour and a 256-grey state has to build the picture anew each time. That cost should be measured on the big picture, and the file's header comment should say so.

The store now keeps each slot in the picture's own pixel format, along with its palette and resolution. restoreInto builds a fresh picture in the slot's format whenever the format or colour table differs from the current picture. When they match, it only sets the DPI. The existing restore benchmark stores and restores the same true-colour picture, so it always takes the cheap path. The recreate-and-exchange path, which is what undo across a colour-depth command actually costs, goes unmeasured.

I add one benchmark that stores the big picture in one slot and a 256-grey picture of the same size in another. The grey picture is filled with a constant so its bits are not left uninitialised. The loop alternates which slot it restores into the same picture. After the first restore, every iteration finds a format mismatch and rebuilds the picture, so the timing reflects that path and not a warm-up. Restoring only the grey slot repeatedly would hit the same-format path after the first iteration, which is why the slots must alternate.

The work image is set up the same way as in the existing restore benchmark: a 32-bit bitmap of the picture's size, passed through prepareWorkImage. Then only the restore's own work is timed. The benchmark reuses Width, Height and bigPicture and reports in milliseconds like its neighbours. The header comment changes to mention restores into another pixel format. I leave the full-history benchmark alone, so its memory counters still measure the same thing.